The Open and Save As buttons on the tool bar strip take their keys only from the platform's standard shortcuts. Where a platform defines none (Save As is often missing), the command has no key at all, and the button's tooltip shows the hint followed by empty brackets. Both commands should always have a key, and tooltips should read cleanly.

Today AddDocumentButtons gives each action the key b.Key through setShortcut. It then builds the tooltip by hand as "hint (key)" from action->shortcut() in native text. When the platform has no binding for that standard key, the action has no shortcut and the tooltip ends in "()". Passing a single sequence probably also keeps only the first of several platform bindings. The key choice and the tooltip format belong in shared helpers, because other windows probably need the same fallback. So I include app/shortcuts.h and use CommandKeys(b.Key), which returns the platform's keys or Ctrl+O and Ctrl+Shift+S when there are none. I pass that list to setShortcuts, and HintWithKey builds the tooltip from the action.

The header comment for AddDocumentButtons should name CommandKeys(Open) and CommandKeys(SaveAs) and the fallbacks. A test should check that OpenAction and SaveAsAction each have at least one shortcut, and that the button tooltips name a key and contain no empty brackets.